The header describing the Win32 subset kvarlo is written against documents only two implementations: the real API on Windows and the Qt 6 layer on Linux. A browser build over emscripten now exists too, and its behaviour differs from both in ways that matter to anyone reading or changing the program. The header should say that the browser layer exists and should list where it departs from Windows, so that nobody has to rediscover those limits from the code or from failing runs.

The header's opening says the declarations are the real API on Windows and are implemented over Qt 6 in platform/qt/ on Linux. It then lists what the Linux layer provides and how it differs from Windows, and it ends with a note on tests/conformance. It does not mention the browser layer in platform/web/. That layer's internals say the program runs on a worker, where GetMessageA may block, and that the page's main thread reaches it only through the queue and the page calls. The shared KERNEL32 file now hard-codes GetModuleFileNameA to /app/kvarlo under emscripten and renames by checking for the target first. Those are real departures, and someone reading the header should learn of them there.

I am adding a short note in the first line and a separate paragraph at the end of the Linux list rather than weaving browser caveats into each Linux item. The browser shares the Linux differences, so I can say that once and then list only what is new. That covers the threading model, the canvas client area that never moves or resizes, and how text is drawn. It also covers modal boxes and dialogs that ignore the owner, and the Open and Save dialogs with their /upload folder and downloads. The rest is the module path, sound only after the player's first input, ShellExecuteA opening a tab, cursor coordinates, and the rule that static data sits above 64 KiB so IS_INTRESOURCE still works.

Each item has to match what the layer really does. The module path agrees with the KERNEL32 code. Any other claims, such as the font, the 13 pixel size or the half-pixel inking rule, still need a check against platform/web before I commit to them. The last sentence points to tests/web, which runs the conformance suite in Chromium and holds the page's own tests of boxes, file dialogs, text and sound. That is where these claims should be pinned down.